The Windows clock code queries the performance counter and caches its frequency privately. Other Windows code probably needs the same tick and frequency values. There should be one shared way to read them, so every user agrees on the same cached frequency and does not duplicate this logic.

Right now this file has its own counter_frequency, which caches QueryPerformanceFrequency in a function-local static. monotonic_ns calls QueryPerformanceCounter directly and turns the ticks to nanoseconds. It splits the work into whole seconds and a remainder so the multiply by 1000000000 never overflows. That helper is stuck in this file's anonymous namespace, so anything else that wants high-resolution ticks has to copy it. I'm moving the raw reads behind performance_counter_frequency and performance_counter_now in a separate Windows-only header. This file then includes that header instead of repeating the LARGE_INTEGER handling.

The nanosecond conversion stays here, because it is this clock's concern, and the shared helpers only return int64_t ticks and frequency. The new helper must keep the one-time frequency cache and its thread-safe static initialization. The new header and its source file need to exist and be built on Windows only. I'll probably check whether other files also read the counter directly. A test should confirm that monotonic_ns never goes backwards across calls. It should also confirm the conversion matches ticks/frequency for values where the remainder term matters.